When a port is opened on a very long device path, the line trace file can end up with event lines that are malformed, so one event no longer sits on exactly one line. Every event should stay on a single line whatever the path's length. Paths up to PATH_MAX should appear in full, and longer ones may be shortened.

The trace formats each event into a text line. With a short device path this works, but I suspect the opened-event formatting goes through a fixed-size buffer. If so, a path near or beyond PATH_MAX either gets cut so that the terminating newline is lost, which merges the open and close events, or gets written in a way that breaks the one-event-per-line shape. I still need to look at how LineTrace::opened builds its text. The fix should put a bound on the path part alone, not on the whole line, so the " failed (13) " detail and the newline always survive. Paths of PATH_MAX and less should be kept whole, and only longer ones should be truncated.

The test should write to a per-process temp file. It should call opened with EACCES and then closed, and check three cases: 200 characters, 4095 characters (still whole) and 10000 characters (shortened). For each case the file must hold exactly three lines, with the first probably being the header. The second line should contain the full device followed by " failed (13) " only when the path is kept whole, and the last line must end in " close".